Test fixtures that run the driver extension under the fake interpreter each install their own copy of the same handler. That handler serves the low-memory extension stubs and fails the test on any other interpreted address. Fixtures that also need to interpret extra guest code, such as a scene handler, copy the whole lambda. The handling should live in one shared place, and a fixture should still be able to serve extra addresses of its own.

Right now the video driver fixture has a private `extension_stubs()` that sets `g_fake_interp.on_run`. The game disc fixture writes its own lambda that handles SCENE_HANDLER and then repeats the same stub branch. That branch covers 0x2000, 0x2004 and 0x2008, calls `ext_aline_hook` with the stub index, and pops the return address when the hook returns the next PC. Every fixture that hits an unknown address also has its own ADD_FAILURE, sets `stop_`, and returns PC_BLOCKED. Two copies will drift, and more fixtures are coming.

I'm putting one helper in the shared kernel fixture. It takes an optional callback that is tried first. The callback returns 0 for an address it leaves alone, so callers don't need a second "not handled" flag. Address 0 is never a real continuation for these handlers, so using it to mean "not mine" is probably fine. This also means a caller could override a stub address, which is acceptable. The file needs `<functional>` and the `ext.h` header. The two fixtures switch to the helper. Their existing tests pin the behaviour, and a stray interpreted address must still fail the test.